Loading a PDF with `doRepair` set does nothing today. A file with a damaged cross-reference table or a broken catalog just fails to load, or fails later when an object isn't where the table says. Repair should rebuild these by scanning the file, and callers should be able to tell that a document was repaired so tools can warn the user.

Right now `TPDDocument::LoadDocument` and `LoadDocumentFromBytes` accept `doRepair` and ignore it, and the header comment says so. `Load` builds a `TPDBaseDoc` and runs the loader. If the root is null it throws `ExBadRootObj`, and if it has no /Pages it throws `ExNoPageTreeObj`. The base doc is getting the ability to rebuild its cross-reference: it gets an allowed flag, a one-shot `Repair()`, and a retry inside `GetObject` when a listed object can't be fetched. So the flag must reach the base before loading, and `Load` has to take `doRepair` as a parameter.

After loading, if the catalog or page tree is missing, I'll call `Repair()` and re-read the root before throwing. That way the existing exceptions still fire when repair is off or finds nothing. Repair can also happen lazily, well after load, so I'll expose `WasRepaired()` by delegating to `base_doc_`, guarded against null. The facade, the pdfinfo and render tools, and the fuzzer all use it or pass true. Tests should cover:
- A file with a corrupt xref loads only when repair is on.
- `WasRepaired()` reports the repair.
- A missing catalog still throws without repair.